Presenting straight into the X11 window still stalls on a virtual machine. With three shared images, whenever the display server is the slower side, presenting blocks until a completion comes back. Because the server reports completions in bunches, it then sits idle for a frame each time the images run out. Writing a frame into an image that the server has just read is also slow on some processors. I want presenting to wait on the server as little as possible. I also want the frame written whichever way is faster on this machine, and a way to force either write method for comparison in bench/.

Today PresentX11 takes the next of three buffers in strict rotation and calls WaitFor on it. WaitFor loops on XIfEvent until a completion event for that buffer's segment arrives. Each completion it sees frees whichever buffer it names. Then ConvertIndexedRows writes the frame into the image and XShmPutImage hands it over with a completion request. This already overlaps up to three frames. But when all three are still with the server, we block. The server seems to report completions only once it runs out of requests, so the first completion arrives together with the rest. For the frame after that, the server has nothing queued. With n images that idle gap comes once every n frames, so raising BufferCount to eight makes it rarer. The rotation order stays. The buffer taken next is always the one handed over longest ago.

The wait itself should also become cheaper and more honest. XIfEvent always blocks and filters. Instead I will first drain what is already queued with XEventsQueued(QueuedAfterReading), taking those events with XNextEvent. I stop early once the buffer I need is free. Only if it is still in flight do I block in XNextEvent. A Collect helper marks the buffer free for completion events and ignores everything else. That is fine because this connection selects no events; SDL's own connection gets the window's. The function table loses ifEvent and gains eventsQueued and nextEvent, and LoadFunctions looks both up. I also skip the reclaim entirely when the buffer is not in flight.

The second cost is the write. The image's lines were last read by the server on another core, so ordinary stores pull each line back before writing it. On some processors that makes the write several times slower than into private memory. Non-temporal stores avoid it, through a new StreamIndexedRows in the conversion code. On other processors the two cost about the same, and streaming only pushes the frame out of cache, which hurts the server's read. So I can't just pick one. The conversion method is already chosen by measuring, and I follow that idea. The first frames alternate between cached and streamed writes and are timed with GetPreciseTimeNs. After the warm-up, the faster median decides.

The details of Try matter. The first BufferCount frames are not timed; that is one round of the images, whose lines haven't yet been through the server. The timed trial number is trials − BufferCount − 1. Parity picks the method, and index timed/2 fills the slots of times[streamed], TimedTrials each. Once 2·TimedTrials timed frames are in, nth_element finds each median, and streaming wins only if its median is strictly lower. I use the median rather than the minimum because on a busy machine streaming's best time is a rare outlier. Once decided, no more timing calls are made.

For comparison, TORVEX_PRESENT=x11-cached or x11-streamed sets decided up front and fixes the way. These values must not count as "sdl", and the existing check only compares against "sdl", so that holds. The header comment should explain both the eight images and the streaming trial.

Elsewhere, StreamIndexedRows needs its declaration and an implementation that converts each row into a small cache-resident buffer, then streams it out. It must start its wide stores at the first 16-byte boundary. Where the processor has no such stores, it should fall back to ConvertIndexedRows. A test should check that streamed output matches the table exactly for widths wider than that buffer and for every 4-byte skew of the output pointer. It should also check that nothing is written just before or after each row, including with a negative input stride.